The formulary writer labels its journal rows with a private "formulary changed" string, which the journal itself does not know as an action. A journal reader therefore cannot describe these rows in words as it does other deeds. The action should be one of the journal's known actions.

Today the formulary module keeps its own constant, kFormularyChanged, set to "formulary changed". Write puts it on every Journal::Change it builds for a generic whose formulary status changed. Because this string lives only in this file, the journal's own list of actions does not include it. The journal's deed() text therefore cannot say anything sensible about it, and the server-side triggers on PostgreSQL cannot name it consistently. The fix is to give the journal a Journal::Action::FormularyChanged with the same text and drop the local constant. Keeping the text identical means rows already written still match.

Nothing else in Write changes. The entry type, id and name are set as before. The journal side needs deed() to render the action as "changed its formulary". A test should journal a formulary change and check that the stored action equals Journal::Action::FormularyChanged and that the newest-row description reads accordingly.